The test harness's ReferenceService launches squawk-service with whatever defaults the service uses for its database, rate limiting and access logging. Reference runs should be isolated and deterministic. They should leave no persistent database or access-log files behind, and throttling should not slow them down or cause requests to fail.

ReferenceService builds a command line for squawk-service. That command sets --port 0, --lifetime 30, a --port-file and a --request-log, all tied to a per-process stem, and then appends caller options. Everything else falls back to the service's own defaults. Those defaults probably include an on-disk database, a nonzero request rate limit and an access log. Those defaults can leak state between runs. They can also throttle bursts of test requests and leave stray files next to the program.

I'll pin the defaults explicitly in the base command: --db :memory:, --rate 0 and --access-log none. I'm doing it there, not in each caller's options string, so every test gets the same isolated service. Caller options are still appended last, so a test that needs a real database or a rate limit can presumably still override these, provided the service lets a later flag win. That is worth checking. I also need to confirm that squawk-service accepts these flags and these exact values. A test should start the service twice in a row and check that no data carries over between the two. It should also send a burst of requests and check that none is rejected.